The pipe checks decide which apparatus ends a cycle and which may leave a side without pipes by naming the diagram types inline. The kind table already records these facts, so the two lists drift apart. These checks should take the table as the single source of truth.

Right now EndsACycle compares the type against SinkSource, HeatSink and CycleStack. SideOptional returns true only for side 1 of the Gasifier or the FuelCell. Each is a hand-kept list of diagram types. The kind table already marks sink/source and heat sink with CycleRole PlantEdge. I'm giving Gasifier and FuelCell an OptionalSide of 1 there, and other files are moving to FindKind the same way. So I look the kind up with FindKind and read CycleRole or OptionalSide. I don't keep a parallel namespace alias and switch.

There are edge cases. FindKind can return null, and then both checks must answer false. A kind that leaves OptionalSide unset probably reads as 0, so I also require side != 0; otherwise side 0 would match every kind. I still need to check that CycleStack's row carries PlantEdge, or it silently stops ending a cycle. A test should pin down that sink/source, heat sink and cycle stack end a cycle and a valve does not. It should also check that side 1 is optional for the gasifier and fuel cell only, and that side 0 is never optional.